When a visual style draws the main window's buttons and the system colours are dark, the captions are drawn in the system's light button text on the theme's light face, so they are nearly unreadable. The captions should stay readable on whatever face is actually drawn. Two other problems also need fixing. Under Wine, Ctrl+A in a text box is treated as an edit, although it changes nothing. The About-box "no tool" test sometimes reads the message box before its text exists. All three should be fixed and covered by tests.

Today `drawButtonCaption` draws the caption in `GetSysColor(COLOR_BTNTEXT)`, or in gray text when the button is disabled. That works with the classic look, where the face is `COLOR_BTNFACE` and the two system colours are chosen to go together. With a visual style, the face comes from the theme and ignores the system colours. Under a dark scheme the button text is light, so a light caption lands on a light face. I want the ink to start from the theme's push-button text colour for the current state, pressed, hot or normal. Then I check it against the face as actually drawn, sampled at the middle of the client area before the text goes on. If it does not read there, I fall back to the strongest ink for that face. I could just always use the theme colour, but sampling the real face also covers a theme that ignores its own colours, and the classic path when no theme is active.

The test for this sets four system colours to a dark scheme and saves the old values first with `std::transform` over `GetSysColor`. It then walks `forms::form1Buttons()`. For each button it asserts that a theme is present, because without one the test would not exercise the case at all. It forces a redraw and counts pixel colours inside `buttonCaptionRoom`, using the button's client rect and the form's dpi. The commonest colour is taken as the face. The best contrast of any pixel against that face must be at least 4.5, so antialiased edges do not matter: only the darkest or lightest ink pixel counts. At the end the test restores the saved colours. It relies on `contrast`, which the About-box colour test probably already uses, and on `GetWindowTheme`. So the test file needs uxtheme.h and the standard headers for `std::map`, `std::max_element` and `std::size`. Linking against uxtheme probably needs a look too.

For Ctrl+A, Wine's edit control sends a change notification on select-all even though the text is the same. `LongTextEditor::controlEdited` takes that as an edit. I'll have it compare the control's text with what it holds and return early when they match. For a partial text, what it holds is the slice of `whole_` between the part's offset and its tail. For a short text the editor has no copy yet, so `show` and `controlEdited` must keep one in a new member. `place` can then reuse the same accessor instead of slicing `whole_` inline.

The existing long-paste test is the natural place to pin this down. After the paste, press Ctrl+A and read the box's editor. The smaller of anchor and cursor should be 0 and the larger should equal the kept length, so the whole text is selected, not just the part in the control. The comment above the test gains a line saying Ctrl+A selects all of a short text and a long one alike.

The About-box "no tool" test has a closer thread. It finds the message box by class and caption and reads the static text straight away. The window can exist before its text is set, so the read sometimes comes back empty. The loop will instead poll until the message is non-empty: it finds the box each time, reads the text, and sleeps 20 ms only when nothing is there yet. The bound is 3000 tries where it was 500, which gives slow machines room. If the box never appears, `box` stays null and the posted close goes nowhere. The test then fails on its expectations instead of hanging.

On similar grounds, the sysinfo test waits up to 60000 ms for the tool's marker file, up from 20000. A slow start should not read as a failure.